Several UI test fixtures built on the material-pages fixture each carry their own copy of the same mouse and window plumbing. Each has code to show the main window and wait until it is active, accessors for the Top 2D view and its pane, mapping of a world point to a window pixel, a four-step left-button drag with a click built on it, and a count of undo levels. The copies have already started to differ: one drag takes modifiers and another does not. These helpers should live in one place so that the tests share a single definition. The tests' behaviour must stay as it is.

This fixture sets up the window by calling show and activateWindow on frame, then asserting QTest::qWaitForWindowActive. It defines Top() and TopPane() from frame->Get2DView(0) and the splitter's pane at (0, 0). WindowPixel maps a world point through WorldToScreen and TopPane()->mapTo(frame, ...). Drag presses the left button through frame->windowHandle(), moves in four steps, releases, and processes events. Levels() walks GetUndoList and counts the records that are not Continuation. The CSG group-selection test has almost the same code, but its Drag takes no modifiers. The faces fixture repeats the show-and-wait sequence. The base fixture, ZnMaterialPagesTest, already promises to read the document's undo levels, probably through UndoLevels(). So each Levels() copy duplicates something the base already provides.

I'll move the shared pieces into ZnMaterialPagesTest. ShowActive() shows the window, activates it and returns the result of qWaitForWindowActive. It is marked nodiscard so callers write ASSERT_TRUE(ShowActive()), and a missed activation still fails in SetUp as it does today. A bool return fits better than asserting inside the helper, because a fatal assertion inside a helper only returns from the helper, not from SetUp. The base also gets Top, TopPane, WindowPixel, a Drag that takes modifiers defaulting to NoModifier, and Click. That Drag signature covers both existing callers, and it keeps the CSG test's calls unchanged. The base header will need QWindow, the 2D view header and splitter_wnd.h, and the CSG test can drop those two includes.

This fixture needs more care. Its Drag refuses to press when the starting point falls outside the Top pane, shrunk by 2 pixels on each side, because a handle or corner past the pane's edge would land in another widget. I keep that guard in a local Drag that hides the base one and then calls ZnMaterialPagesTest::Drag. Its Click has to stay local as well, so that clicks go through the guarded Drag. The base Click would resolve Drag inside the base class and skip the guard. Giving the base Drag an optional clipping parameter would also work, but it would add a concept the other tests don't need. Name hiding keeps the difference visible here.

Replacing Levels() with UndoLevels().size() assumes UndoLevels() returns one entry for each non-Continuation record, in the same sense Levels() counts. I need to check that in the base fixture before swapping, because the randomized walk checks exact counts: levels + 1, levels, and 0 after a reopen. If UndoLevels() counted continuation records too, those assertions would change meaning without any visible failure. The Trace output and ExpectUndoGivesBack also use this count and switch the same way.

Other fixtures derived from ZnMaterialPagesTest might already define their own Top, Drag or Click. They would now hide the base versions. That is harmless as long as the signatures match, but I should search for them. The faces fixture only needs ShowActive.

No new test is needed. The existing CSG group-selection test and the randomized walk are the check. They should pass unchanged, with the same level counts, the same rotate drag producing "Rotate Objects", and the same rule that skips presses outside the pane. If any undo-level count differs after the swap, that shows the two counts mean different things.